Tables stored on a PostgreSQL server cannot be used through the table class the way file tables can. Opening one reads the layout with file-only commands, rows are told apart by "rowid", which a server does not have, and the unquoted names the schema wrote are folded to lower case on the server. Grid edits also overwrite or remove a row even when another program changed it in the meantime. Server tables should open, browse and edit like file tables. A grid write or delete on a row that someone else changed or removed should fail with "The record was changed by another user" or "... deleted by another user" and leave that row alone.

Right now the table is built around a file engine. Open reads columns and the primary key from PRAGMA table_info, and reads orders from PRAGMA index_list and index_xinfo. Each cached Row carries a qint64 RowID, and OrderColumns always ends with "rowid" so that rows sort in a stable order and can be found again. The data source names the table by SqlName in setTable and in its SELECT. None of this holds on PostgreSQL. There are no pragmas and no rowid, and a table the schema created unquoted is stored in lower case, so quoting the mixed-case SqlName misses it.

I want one notion of what tells rows apart. On a file it is still the single "rowid". On a server it is the primary key. So Row gets a QVariantList Ident instead of the integer, and the table keeps the identifying column names in a member set at Open. A server table without a primary key has nothing reliable to identify its rows by, so Open refuses it with a plain message. Reading the layout splits into a file reader and a server reader that fill the same columns, key and orders. To let those private helpers take a vector of Order, the struct moves up among the private declarations. A StoredName accessor gives the data source the lower-cased name on a server and the unchanged name on a file.

For edits I do not want the grid's default write, which identifies rows only by key. The table gets two calls that take the values the grid read for the row. The update writes the changed columns. The delete removes the row. Both do it only while every original value still matches the stored row. When any original value no longer matches, they raise the "by another user" error, and the data source marks it as a conflict. Comparing values that were NULL needs a null-aware test, which is probably what the sameAs helper has to give. The data source therefore keeps the read values per row after select and updates that copy after a successful write.

Tests should check several things. A server table opens under its lower-case stored name. Its order columns end with the primary-key columns. A table without a key fails to open. An update or delete after another connection changed or removed the row fails with the exact messages and leaves the stored row as the other connection left it. File tables keep working with "rowid" as before.